When a save cannot be written, the error dialog asked of the player puts the save path and the system error straight into its text. That message should use placeholders, with the path and the reason passed separately. This lets the wording be translated or reworded without losing those details, and lets tests check each detail exactly.

Today the second AskOkCancel call records a `text` that already has the save path and the OS error message spliced into it. The tests only search that text for substrings such as saveDat and "No space left on device". That ties the check to how the sentence is built. It would also pass if the path showed up somewhere by accident. I want the dialog to carry a template with two placeholders and hand over its values as `arguments`: first the file it failed to write, then the reason.

The platform fake has to record those arguments for each call, probably beside `text`. The dialog itself has to pass them in a fixed order. The tests should pin that order down. They assert that exactly two arguments exist, and that the first equals the path exactly, whether that is saveDat or folder / "blocked/zipglow/save.dat". The reason stays a substring check on the second argument, because the OS wording around errno text can vary. The existing checks that the old save is kept, that no ".new" file is left behind and that nothing is written to userFolder stay as they are.